The show's timing is hard-wired: every entry lasts the same seven seconds, and the length, the help text and the frame seeking each work it out on their own. The show should be described in one place, with per-entry seconds, its own song and its own fade time. The seek to a moment, the time checks and the help text should all follow that description so they cannot drift apart.

Today fastForward rounds seconds over fixedFrameSeconds to whole frames and clamps the count between 1 and 1e9, counting with a double, then calls advanceFrame until that count or until running drops. The contact-sheet writer counts frames its own way, with a long long and the comment "as writeFrame() gives it". The main entry point derives the show length from slideKeys.size() times secondsPerEntry. Once entries have their own seconds, these copies are wrong or at best duplicated. I want the frame count to come from the same module that owns the show, Show::framesToReach, so the seeker and the contact sheet agree, and I count frames in std::int64_t. That drops the need for algorithm and cmath here. resetProgram also has to call Show::reset so a reload starts from a clean show.

Whether Show::framesToReach keeps the old nearest-frame rounding, the floor of one frame and the upper cap still needs a look, and a test should pin all three down. It should also check a moment that lands exactly on a frame boundary, and that the seek loop still stops early when running turns false.